Some levels in the bundled collection, such as Citadel, Long Haul and Harbour, should fit the default window with the bundled skin, and the board should follow the window's size. There is also no way to switch between fitting the board to the window and showing the skin at its own size. A level larger than the screen needs scroll bars, and the man must stay visible as he walks, even after the player scrolls away. Shrinking the window must never make the tool row, board and status row overlap. Tests should pin all of this down.

Right now the dialog adds the board widget straight into the vertical layout with a stretch of 1. Nothing scrolls the board, and nothing stops the layout from squeezing the rows when the window is made tiny. When a level needs more room than the area has, part of it is probably cut off. The man can then end up outside the visible part, and a very small window lets the collection combo, the board and the "Moves" label run into each other.

I want to keep the board widget's own painting at the screen's pixel density, which an earlier test already checks. So instead of wrapping the board in a QScrollArea, I'll put it in a grid with a horizontal scroll bar below and a vertical one to its right. Both start hidden and take no focus, so arrow keys still move the man. Their values feed a scroll offset into the board placement, and the placement then carries origin, cellSize and a scroll point. A QScrollArea would be the obvious choice from Qt, but it would move a child widget around rather than let the board paint a shifted view. I'd probably lose the device-pixel painting and the way placement is used for hit-testing. To keep the rows intact I'll set the outer layout's size constraint to SetMinimumSize.

For fitting, the tool row gets a checkable tool button. It dispatches E_COMMAND::autoResize, and its text shows the size state: "=" when at the skin's own size, "*" for any other size. With the default skin it starts checked. Unchecking it keeps the fitted size, and '=' and '+' change the size from there. The window also has to know when a new level is loaded, reloads included, so it can bring the man back into view. For that the controller needs a load counter (LevelLoads). When the board widget is resized, I'll clear the remembered man position so a smaller area recenters on him.

Edge cases matter. A 120 by 120 level is larger than any screen, so AutoEnlarge should grow the window up to the available screen geometry and no further. The man starts in the far bottom-right corner and must be visible at once. If the player drags the horizontal bar to 0, the view has to stay there until the man next moves. Then it must jump back to him. The man walking thirty steps up must never leave the view.

The tests need accessors on the dialog: BoardPlacement(), Board().DeviceSize(), and the existing Controller().Play().Level(). A cell-in-view helper computes each cell's rectangle from the origin and cell size. It subtracts one from the column and row, which probably reflects the outer border row and column not being drawn. It then checks the whole cell lies inside the device size. Checking the first inner cell and the last inner cell gives a whole-board check. A fixture copies OriginalRemixed.xsb and skin.png from DREVALON_DATA into a fresh program folder and finds levels by title.

The tests should cover these points. The three large levels show whole, with the man in view. A window reduced to two thirds gets smaller cells and still shows the man. The size button's checked state and text follow '=', '+' and clicks. On the huge level, both scroll bars show, the window stays within the screen, and moving brings the man back after manual scrolling. At 40 by 40 the combo ends above the board, the Moves label starts at or below its bottom, and the board keeps at least 32 pixels each way.